A price-warning desktop notice reads the current price out of the raw warning record on its own, apart from the warnings list row it is built from. The notice should show the same code, category, price and threshold as that row. The header's example line also needs correcting.

Today readWarningNotices builds a DirectoryWarningRow with makeWarningRow, then copies code, category, level and thresholdPrice from it into WarningNotice. For the price it splits the record by commas and parses the fifth field itself with net::leadingDouble. makeWarningRow already parses that same field to compare against the thresholds, but it keeps only the text and not the number. So the record is parsed in two places, and the notice could drift from what the list shows if either parse changes. I will give DirectoryWarningRow a currentPrice field filled in makeWarningRow. WarningNotice will then hold the row itself next to holdingId, rather than gaining one more copied field. This keeps a single source, and the file no longer needs LenientNumbers.

warningNoticeKey changes to read priceLevel and thresholdPrice through the row, and noticeLine takes the row. The key format must stay the same so notices already sent are not repeated. Rows with an empty code or no crossed level are still skipped. The header's example line shows "23,7" as both the price and the threshold, which looks unrepresentative, so I will put a more plausible line there. A test should check that the body line's price equals the row's currentPrice, that the key is unchanged for above and below thresholds, and that the count line appears after kListedNotices notices.